The editor command's source does not match the formatting the project's formatter produces. The kEditor command table entry and the XCreateSimpleWindow call in CreateParentWindow are laid out by hand. Formatting checks and reformat runs then create noise. These two spots should be in the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, reviewable changes.

Right now kEditor is built with a braced initializer that has one field per line: the name "editor", the description, kEditorDetails, EditorOptionRows(), RequirePng and RunEditor. The formatter aligns the arguments of a braced list like this into columns, two per line. CreateParentWindow splits the XCreateSimpleWindow arguments so they line up under the open parenthesis. The formatter would instead break after the equals sign and indent the whole call as a continuation. Neither layout is wrong. They just differ from what the formatter emits, so running it rewrites these lines each time.

The fix is to apply the formatter's output to these spots and change nothing else. The initializer keeps the same six values in the same order. The window call keeps its arguments: root window, origin 0,0, the width and height cast to unsigned, border 0, and BlackPixel for both border and background. No token changes, so the only check needed is that the file compiles as before and that a second formatter pass leaves it untouched. There is no behaviour to test. Other files may need the same treatment and are probably worth a look.